The scale's port can be set to any path, and the program opens it and writes its requests there even when it is not a terminal. If you pick /dev/null, a disk image, a loop device, a regular file or a FIFO, the program writes "!A" requests into it. That can overwrite a device, grow a file, or fill a FIFO's reader. Only a serial terminal should be accepted as the scale's port. Anything else should be refused with a clear "Not a serial port" message, and the refusal should go through the usual one-time failure report when that path is the chosen port.

Right now Serial_Open closes the old descriptor and opens the name read-write and non-blocking. If tcgetattr fails it just skips the line settings, stores the descriptor and reports success. So a regular file, /dev/null, or anything else that open accepts becomes the scale's port, and Scale_Send writes requests into it. For a block device or a FIFO with a reader, even the open is too much, because the later writes damage or feed it.

My plan is to stat the name first. If stat fails, I keep strerror(errno) as the error, so a missing path still says "No such file or directory". If the target is not a character device, I refuse with "Not a serial port" and never open it, which keeps FIFOs, block devices, regular files and directories closed. A character device is not always a terminal (/dev/null is one), so after opening I make a failed tcgetattr close the descriptor and refuse with the same text. That also catches a name that was swapped for something else between the stat and the open. Only after that do the raw 9600-baud settings and the success path run.

The test should loop over /dev/null, a regular file holding "data", a FIFO that has a non-blocking reader, the folder itself, a missing path, and the pty slave. For each one it checks the return value, Serial_Is_Open and Serial_Last_Error, then sends "!A". Afterwards the file must still read "data", the FIFO reader must get nothing, and only one "!A\r\n" should arrive at the terminal. Finally, when the scale follows /dev/null as its port, the port must stay closed and exactly one prompt must mention "port /dev/null (Not a serial port).".